Some lines in this audio file helper source run past the project's line-length limit. These are the extension-lowering transform, the one-line `IsKnownAudioExtension` body and the kick-drum expression in `MakeDemoLoop`. The file should be reflowed to match the formatter's column limit so formatting checks pass and diffs stay readable. No behaviour should change.

A few statements in this file are longer than the formatter's column width. The `std::transform` call in `lowerExtension` puts its lambda on the same line as the iterators. `IsKnownAudioExtension` is a one-line function with its body on the signature line. The `kick` computation in `MakeDemoLoop` is a long sine-times-exponential expression with a hand-aligned continuation. Probably the formatter flags these, or a reformat pass would rewrite them anyway. I'll break each one the way the formatter would. The lambda goes on a continuation line aligned under the first argument. The function body moves onto its own line inside braces. The `kick` initializer starts on the line after the `=`, indented one level, with the multiplication split before the second factor.

This is a pure whitespace reflow. Tokens, operator order and parenthesization in the kick formula must stay identical, so the demo loop's samples don't shift. I can't name the exact column limit from what I'm touching, so I'll follow the project's formatter config rather than hand-pick widths. No test is needed beyond the build still compiling and the existing audio and demo-loop tests still passing. A format check on the file should then report no diffs.